The state-consistency check that runs after every chain step lives privately in one test file, which drives the QTL sweep through RunChain. The prior-sampling test, which runs SampleQTL repeatedly in RunPrior, does not look at the chain state at all. It only compares the QTL count. A stale genotype, a QTL off its merged slot, or a stale working phenotype can therefore go unnoticed there. The check should be shared through the common QTL test helpers so that both tests apply the same invariant after every sweep.

The invariant check is currently a free function in the chain test. For each QTL in the model it confirms that merged_slot is in range and that merged_pos at that slot equals the QTL's pos. It calls UpdateQtlGenotype for every plant and compares fpa and genotype against their values from before the call, so a mismatch means the stored values were stale. It then recomputes each working phenotype as y_obs less the overall mean and less the gtp_mean of every in-model QTL's genotype, and flags any value off by more than 1e-8. Plants with no phenotype or a y_status of 9 are skipped. The prior test needs exactly this check, and copying it would let the two versions drift apart.

I'll move it into the shared header beside QtlPopulation, inside namespace morvane::qtltest, and mark it inline since the header is included by several test files. That needs cmath for fabs. The copy tests move over unchanged, so the conditions stay identical. I'll tidy the code while moving it. The plant index will come from a loop counter instead of pointer arithmetic on obs.data(), the QTL loop will iterate the gene records directly, and the Z helper will replace the static_casts. Neither change alters what is checked. The call in RunChain then becomes qtltest::StateFault.

In RunPrior I'll call the check after each SampleQTL. On a fault it will report the sweep number and break, the same way RunChain does. One point needs care. The check rewrites fpa and genotype through UpdateQtlGenotype, which is harmless only when the state is already consistent. That is also why it takes Run by non-const reference.